Button presses in the menu widgets, along with the purchase sounds in the player record, go through a catch-all services interface that only records sound ids. The sound never reaches real playback. Button sounds should be played by the actual sound manager so they are really heard and tests can check what the manager started.

Right now CCMenuItemSingleImage::select applies the press offset to the normal image and then calls Brivel::FoundationServices::shared().playEffect(Brivel::kSoundButton). FoundationServices mixes sound with outside concerns such as scores and events, and its playEffect only takes an int id. A test that installs a recorder just collects those ids. The sound never goes through the real mixer, so a broken load or playback path goes unnoticed. I will call SoundManager::sharedSoundManager()->playEffect directly and include SoundManager.h in place of the old header. The alternative is to keep a playEffect hook on a reduced services interface, but that keeps a fake in the sound path, and the point here is to exercise the real manager. CCMenuItemToggeImage and PlayerRecord's purchase sounds need the same switch. The early return when pressEnabled is false has to stay, so a disabled press plays nothing.

The UI test's recorder gets replaced. A scoped counter can stop the button sound first and then read playingHandles(id).size(), and it purges the manager when the scope ends so later tests start clean. A test should pin two things: one press starts exactly one kSoundButton, and a press with pressEnabled false starts none.